The acquisition class carries all of the database-health bookkeeping itself. That covers noting when the connection drops, retrying the reconnection, watching for a server that stops answering, and building the health and status texts. It sits among the class's other jobs and is hard to reason about or test on its own. The behaviour should stay as it is, with the health and situation texts still available to callers as today. The logic should live in one self-contained, testable place.

Today the acquisition class holds QuedaRegistrada_, TentativasReconexao_, SemRespostaDesde_, PerdidaDesde_ and MotivoPerda_ as members, plus the cached TextoSaude_ and TextoSituacao_ strings. It drives them through NotaBancoInacessivel, TentaReconectar and LigaEsperaBanco, and LigaEsperaBanco is hooked to the connection in the constructor. I want all of that moved into one owned object, SaudeBanco_, built in the constructor right after the logs exist, because it needs the connection, formats, clock, logs and Ambiente.SemRespostaBancoMs. It talks back to the class through callbacks. One emits AguardandoServidor, one reruns AtualizaSaude, one reports whether we are shutting down (Encerrando_ or Interrompido), and one ends the application unless it is already ending. Callbacks keep the new type from depending on the whole class. I choose that over passing it a pointer back to the class.

The accessors TextoSaude and TextoSituacao keep their signatures, returning const references. They move out of line and forward to the object's stored strings, so the references stay valid. AtendeBancoInacessivel keeps its contract: it returns true when the connection is not lost, and false when reconnection fails. On success it also sets VerificaLacuna_. AtualizaSaude gathers the facts it needs: the open journal entries plus one if a fueling is only in memory, the retention cause, the silence start from StatusBicos_, and the last stored fueling. It calls InformaEstado only when the text changed. InformaEstado and the timer's lost-connection branch must use the new accessors and NotaInacessivel instead of the old members and method. A test should pin down the health text, the reconnect result, and the shutdown path on an unanswering server.